Saving the recent-files list writes the settings store once per entry, so each save rewrites and flushes the settings file repeatedly. We want several keys of one section saved together in a single write, with every key kept, and a refused store still reported as an error. Tests should show that multi-key saves round-trip and that a write failure is surfaced.

Today `Settings::saveRecentFiles` loops over `kRecentFiles` and calls `writeSetting` for each recent key. In `QtServices`, each `writeSetting` probably opens the settings, sets one value, syncs and checks the status. So one save means one full store write per entry. I am adding a `writeSettings` virtual on `Services` that takes a list of key/value pairs for one section. The base version just loops over `writeSetting` and returns the first failure, so other implementations and test doubles keep working without changes. `QtServices` overrides it to open the store once, set every value, sync once and report `describe(status())` on error. I prefer this to caching or deferring syncs inside `writeSetting`, because a cache would change when single writes become durable. `saveRecentFiles` then collects its pairs and makes one call.

The tests have to show three things. All keys written together survive: a "Lot" section holding the shared key and "Suivant" reads back both values. Earlier writes to other sections are not clobbered, so "Other" still reads "x". The refused-write case, with the store made unwritable, must return `ok == false` with a non-empty error from `writeSettings` too, not only from `writeSetting`. One edge case is an empty list. It still syncs once and reports the store's status, which seems acceptable.